The end-to-end tests do not check lazy constraints that are actually violated by the unconstrained optimum. A lazy row that would cut off the plain solution has to be detected and brought into the LP, or the solver returns a cost that is too low. I want an end-to-end test that pins this down. It should forbid an edge used on the plain optimum and compare the solver against the oracle. It should also cover the case where every covering row is lazy as well, with consistent solutions in both cases.

The existing end-to-end tests in this suite build a routing model with buildRouting, solve it, and compare the first solution's cost against oracle::solveModel, then call test::expectConsistentSolutions. Lazy constraints (the last argument to addConstraint, and the lazy flag on IConstraint) are probably only exercised in cases where they end up non-binding. If so, a solver that never separates lazy rows would still pass. I need a case where a lazy row is guaranteed to be violated by the solution the LP finds without it.

To get that, I first solve a plain model on Routing r(5) with the same resource, a global vertex resource via globalVertex(rr, 7). I then scan its paths for an edge between two customers, meaning its source is not vertex 0 and its target is not r.sink(). I use std::optional<IEdge> to hold the first such edge and assert one exists. A constraint "this edge's flow ≤ 0" over GraphId 0 then cuts off that optimum. I check this with test::satisfies returning false on the plain solution, so the test cannot silently become vacuous if the instance changes. Picking an internal edge, not a depot edge, avoids making the model infeasible, since depot arcs are needed by every path.

I run two variants in a loop with SCOPED_TRACE so failures say which one broke. In the first, only the extra row is lazy and the buildRouting covering rows stay normal. In the second, everything is lazy. For that I build a separate IModel by hand: addGraph with copies of r.edges and r.costs plus the resource, addSubproblem with the same bounds used elsewhere (cost 10.0, 0.0, r.k, Integer). I copy every constraint from the first model, including the forbidden-edge row, with lazy set to true. Copying the constraints is simpler than teaching buildRouting a lazy option. The all-lazy case matters because the initial LP then has no covering rows. The pricing and separation loop must then bring in rows from an essentially empty master, which is the most fragile start.

Edge cases: with all rows lazy the first LP may be unbounded or trivially zero, so the solver has to cope. The oracle must honour lazy rows as ordinary constraints, and that still needs a look in oracle::solveModel. NumThreads is set to 2 to also cover concurrent separation.

The test pins down three things. The final cost matches the oracle within a relative 1e-6 tolerance. solve() succeeds. The solutions are internally consistent, which implies the lazy row is respected. I need to add #include <optional> for the edge holder.